A contract's weekly hours lose their part hour. An hourly contract at 9.00 an hour, worked Monday, Wednesday and Friday from 08:00 to 11:30, comes out at 10 hours a week instead of 10,5. Its monthly pay then comes out at 389,70 instead of 409,19. A monthly contract's hourly rate and the contribution band are thrown off in the same way. The contract window should show the true weekly and daily hours, with the decimal part, and every pay figure should follow from them. Stored revisions that were cut short should get the corrected figures.

Today the weekly hours are cut to whole hours somewhere between the timetable and the figures. The import truncates `OreSett` with `std::trunc` before handing it to `VerificaMinimo`, which takes an `int`. A 630-minute week therefore counts as 10 hours, and every derived figure drops the half hour: the daily hours, `PagaMen` (9 × 4.33 × 10 = 389.70 rather than 409.185), the hourly rate of a monthly contract, and the contribution band. The per-row quarter hours were already counted from the rows, so only figures derived from `OreSett` are off. I want `OreSett` to be the week's minutes divided by 60. That means widening `VerificaMinimo` to take a `double`. I keep an `int` overload that forwards to it, rather than changing every caller at once. The window also has to render the fraction with a comma.

Rounding the displayed value only would not be enough. The 9 × 4.33 × 10.5 product and the band choice depend on the real value. A 24,5-hour week must fall in the band above 24 hours, not "up to 24". Whole-hour contracts must keep their old results. The database also needs an update step. It should recompute only the revisions stored with whole hours whose timetable holds a part hour, using the timetable in force on their first day. Everything else stays as stored, including pay linked to the minimum, which stays 0.

For the window test I open a saved hourly contract at 9.00 on Monday, Wednesday and Friday, 210 minutes a day. It should show "10,5" weekly, "3,5" daily, 409,19 monthly, and `OreSett` exactly 10.5. I then add a Tuesday 08:00–22:00. That should raise no message, show "24,5", and give `PagaMen` 954.765. The screenshots should capture both the timetable tab and the pay tab, so both renderings of the fraction are pinned down.